The dimension command checks the drawing's scale in its own way with its own copy of the refusal message. Other commands in the suite check differently or not at all. The shaft import, for example, quietly falls back to a factor of 1 when the scale is 0. Every command that scales lengths by the drawing's scale should refuse an unusable scale under one common rule, with the same message, and change nothing.

Right now `UsableDrawingScale` fetches the settings with `HostGetDrawingSettings`. It accepts any scale that is nonzero and finite. Otherwise it shows `kUnusableScale` through `ShowRefusal` and returns nothing. That rule is private to this file. Other places have drifted from it. The shaft import divides by the scale, or uses 1.0 when the scale is zero. The through-hole command does not look at the scale at all. A Kelvrin test expects a refusal for a scale of -0.5, which this file's check lets through. So the shared check probably treats a negative scale as one no length can have.

I want one rule in `foundation/drawing_scale.h`, so I call `UsableDrawingSettings`. I pass `State().parentWindow` and `kDimensionCaption` so the box still appears over our window under "Bemaßung". I return the scale only when settings come back. I drop the local message constant because the shared message carries the same text. The `<cmath>` and host-function includes are no longer needed. `FiniteOrRefused` and its out-of-range message stay as they are.

The one behaviour change here is that a negative scale may now be refused. I'll check whether any dimension code relied on negative scales. A test should set a scale of 0, NaN and a negative value. It should then expect exactly one message box with the suite's text, and nothing drawn.